The end of a backup run reads the whole catalog file into one memory buffer before uploading it as a block. Catalogs grow with the number of files backed up, so a large run can stop at the very end with "Memory allocation failure!". The catalog should be uploaded without being held in memory, and sent compressed when that makes it smaller, because catalogs compress well. If the file cannot be read the same way again during upload, the run should report "Failed to read catalog!" and return 1 without sending the end-of-run record. It should not retry forever.

Today catalog_upload opens the catalog and looks up its size. It allocates a nothrow buffer of that size, or refuses one above UINT32_MAX. It reads the file into the buffer with read_exactly and takes the MD5 with md5_digest. Then it hands the buffer to seg_store_retry and ignores the result. Memory use is the whole catalog, and that is the cost I want to remove. Too large and too little memory both end up at the same allocation-failure message.

Deflating into memory would still hold a sizeable buffer, and a temporary file adds disk I/O and cleanup. I'd rather produce the payload twice. The store request needs the digest of the raw bytes and the wire length and form up front, before any data goes out. So a first pass reads the file, feeds MD5 and counts deflated bytes. A second pass, made when the server asks for the block, reads and deflates again and sends the result. zlib level 1 fits here because compression runs twice: a catalog shrinks to about 40% at any level, and level 1 takes roughly a third of level 6's time. If the deflated length is not below the raw size, the block is sent raw. The size-over-32-bit case gets its own "Catalog too large to upload!" message instead of posing as an allocation failure.

Reading the file twice means it can change between passes. Each pass must stop as soon as reads exceed the recorded size and fail if the total falls short. That keeps the bytes sent consistent with the digest and length already announced. Such a failure is local and no retry can fix it. The retry loop only restarts write() from the beginning after each failed attempt, so the payload has to tell a read failure apart from a send that returned false. I track whether the stop came from the send sink. If it did not, failed() is true, and catalog_upload then reports "Failed to read catalog!" and returns 1 before the end-of-run record.

Chunking needs care. The server treats each read as a whole MSG_SEG_DATA chunk, so every chunk must be at most protocol::kChunk bytes and sent in its own write. Raw pieces come from a 256 KiB read buffer and have to be cut to kChunk. Deflated output is flushed whenever the kChunk output buffer fills, plus a shorter final piece. The deflate loop must run until Z_STREAM_END once the input ends, not just until the input is used up.

Elsewhere, the store path has to accept a payload that is produced rather than pointed at. I'll split sending one chunk, with its progress, pause and cancel handling, from reading MSG_SEG_STORED. The existing upload then loops over a buffer, and a new overload drives StreamedPayload::write. seg_store becomes a template over a payload getter so the lookup and stats logic stays shared, and seg_store_streamed_retry returns 1 on cancel or payload failure. catalog_upload still checks up front that the file opens, so a missing catalog sends nothing, as before. The header comment should say the file is read twice.

A test should write a catalog of several hundred kilobytes and upload it. It should check the following:
- bytes_compressed is under half the raw size.
- The store request carries the raw MD5, the raw size, the compressed flag and the payload length.
- The chunk count is the payload divided by 4096, rounded up, and every chunk except the last is exactly 4096 bytes.
- The end-of-run record follows, which shows the server inflated the stream to the right digest.
- Sent shows the payload size.

Then it should truncate the file at the first read of the second pass and expect return 1, the read-failure message, one more store request, and no second end-of-run record.